TOpticalEditor carries every command in one flat class. File handling, placement of new surfaces and elements, and the analysis launchers all sit side by side, so the frame is hard to read and hard to change. Split these concerns into groups the frame owns, keeping every command working as before, with tests reaching each concern through its group.

Today the tests call the frame directly: editor.LastOpenSucceeded(), editor.NewSingleSurfaceDown(), editor.NewElementDown(), editor.SynthesisWindow(), editor.CmImageSynthesis(), editor.CmPsfMtf() and editor.PsfWindow(). That shows one class holds file state, insertion toggles and the windows it launches. I am moving each into a command group reached through an accessor: Files(), Insertion() and Launchers(). The frame's response table still has to route WM_COMMAND ids such as CM_OPEN_SYSTEM, CM_NEW_SINGLE_SURFACE and CM_IMAGE_SYNTHESIS to those groups. I could write a one-line forwarding member on the frame for every handler. Instead I'll use a single template, parameterised on the group accessor and the member, that handles both the no-argument and the (WPARAM, LPARAM) handler forms. The frame's source then needs <type_traits>, and its includes get reordered.

Behaviour must not change, so the tests change only in how they reach state. After a failed open, Files().LastOpenSucceeded() stays false and the name is kept. Escape, a second press of the same toggle, and WM_CLOSE still cancel a pending placement. The synthesis folder still greys out CM_PSF_MTF and beeps when it is busy. Other places that call the old frame members probably need the same update.